The "Winds(-HW)" column in the nav log table is set to a hard-coded 50, which is likely too narrow for the wind text it shows. Its width should match whatever the nav log planning code assumes, so the two stay consistent.

Today kLogColumns gives the "Winds(-HW)" column a literal width of 50. The wind cell probably holds direction, speed and a headwind component, and the planning side that builds these strings likely has its own idea of how much room they need. With two separate numbers they can drift apart, and the cell gets clipped or badly sized. I want one width, defined in the nav log planning header and used by this table. I'm not just bumping the literal here, because that would leave the duplication in place.

That means including planning/nav_log.h and using kWindsColumnWidth for that entry. Every other column keeps its literal width. The header, or whatever it includes, has to define kWindsColumnWidth as a constexpr so the constexpr array still compiles. A test should check that the winds column width equals that constant, and that a typical wind string, including one with a negative headwind, fits without truncation.